Two dialogs, the network scan window and the version window, each carry their own private copy of the code that builds a bold, named value label. The copies have already drifted: one starts empty and the other starts with "-". The label-building code should exist once, so that value labels look and behave the same everywhere, and so that future windows reuse it instead of copying it again.

In TNetwScan, an anonymous-namespace valueLabel(parent, name) creates an empty QLabel, sets its object name from a Latin-1 C string, and makes its font bold. It is used for LabelMaxNode and lblFond_Valu. TWinV has its own valueLabel that does the same, except that it starts the label with the text "-" for DTLABEL and FVLABEL. I'll add one shared NewValueLabel to the existing UI helper file, which already holds the line-edit normalizers. It takes a QString object name and optional initial text, defaulting to empty. Making the text a parameter covers both dialogs without a second function, and a QString name fits the QStringLiteral style used elsewhere.

The header forward-declares QLabel. The implementation file probably needs a QLabel include, so that still needs checking. Each dialog includes the helper header and drops its local copy. A test should check that a label from NewValueLabel has the given objectName, a bold font and the given text, and that the text is empty when none is passed. The scan dialog's labels should stay empty and the version dialog's should still show "-".